Several source and test files do not follow the project's clang-format style. Long initializer lists run past the column limit, a single-line `for` carries an `if` on the same line, if/else chains put their bodies on the same line, nested ternaries sit on one line, and one include is out of order. The files should be brought into line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

In the stop-name index test, the `alphabet` vector and the `texts` vector of LIKE patterns are each written on a single over-long line. The wildcard scrub inside `if (row % 4)` writes `for (auto& c : name) if (...) c = 'x';` as one line. The logic is fine. The layout simply is not what clang-format produces, so running the formatter would rewrite these lines. The same patterns show up in the LikePattern test, the app's tap and text-typing code, the HTML entity and UTF-8 helpers, and the real-shaped-city test, where `StopTableSaxReader.h` also needs to sort ahead of the `data/` includes.

I'll let the formatter decide the layout rather than hand-wrap anything, so a later format run leaves these files alone. That means the formatter's column-aligned packing for the two vectors, with the `for` body moved to its own line and indented. I'm not touching any element, seed, bound or condition. The `alphabet` entries, including the multi-byte "é", "站" and the four-byte escape, keep their order, because the `mt19937` draws depend on it. The `texts` list keeps its order too, and the `row % 4` and `city == 0 && row == 5` conditions are untouched.

Nothing else needs to change. The check is that the affected tests still pass as before, since the reformat should not change what they do, and that clang-format reports no diff on the touched files.